The Xvfb test that photographs the start's wait boxes and retry question is flaky on loaded machines. The start's clock runs ten times as fast, so a wait box can close before a screenshot that began late is taken. Boxes should stay up long enough to be captured reliably, while the rest of the start still runs quickly.

Right now the test puts a `platform::ScopedClock` at 10.0 around the whole start. When the shoot lambda sees a box, it sleeps half a second and then runs `import -window` on it. All of that happens on the sped-up clock. The box's remaining wait shrinks tenfold, so on a slow machine the box can be gone before `import` reaches it. I could make the sleep longer or the speed-up smaller. The first makes the race worse. The second slows the whole test.

Instead, I'll drop to the real pace only while a capture is in progress: call `platform::UseScaledClock(1.0)` before the sleep and the import, then restore the fast rate afterwards. While a capture runs, the box's remaining time is real, so it stays up about ten times longer than it otherwise would. I'll pull the factor into a `kFaster` constant so the scope and the restore can't drift apart. One thing I still need to check is that `UseScaledClock` works alongside `ScopedClock` and that the scope still restores the normal clock when it ends. The screenshots the test checks stay as they are.